When a pick error pops up from the tool window, for example pressing the second button with nothing selected, the message box isn't tied to that window. After OK, a window manager may hand focus to the host's main view instead of the tool window. The box should belong to the tool window so focus returns there, and it should stay centred on the screen.

Today TTsxMainForm::ShowMessage and ShowConversionError call spl::CurrentPresenter().Show with only the type, title and text. The presenter therefore builds a box with no owner. On X11 that box has no transient parent, so once it closes the window manager picks which window gets focus, and that is probably the host's view. Rather than reparenting boxes by hand in each caller, I'll let Show take an owning widget. The form passes `this`, and the presenter parents the box to that widget's top-level window. The box must still be centred on the screen, not on the owner, and the presenter test should check that alongside the parent and transient parent.

On the real-window side, I'll activate the tool window and press Button2 with nothing selected, which raises error 01. A timer then reads the modal QMessageBox's windowHandle()->transientParent() and clicks OK. The test expects that parent to equal main.windowHandle(). Xvfb has no window manager, so the test can only assert ownership, not that focus actually comes back.